Adding a new kind of puzzle item takes edits scattered across the program. Someone has to touch the command dispatcher, the checked state of each Insert button, the command and menu tables, the document's placement code and its click-size rules. Each insert command is hard-wired by ID, and the pending placement is an integer code plus a type string. We want each item kind to bring its own insert commands, including ones that open a dialog first, such as the crossword-from-word-list command. Inserting, placing, button state and menus should then work with no edits elsewhere, so a new puzzle costs one registration.

Today DocumentCommands knows every insert command by name. The kHandled table lists ID_INSERT_TEXTBOX, ID_INSERT_WORDSEARCH, ID_INSERT_CROSSWORD and ID_INSERT_CROSSWORD_LIST. The insertType helper maps the first three to the strings "textbox", "wordsearch" and "xword". execute arms the document with a magic number: 0 for paste, 1 for a new item with a type string, 2 for a crossword from a list. crosswordFromList runs the dialog itself and stashes the result in doc.pendingCrossword. state compares pendingKind and pendingType to decide which button is pressed. CZentrovaDoc then switches on the same numbers in placeItem and clickPlacementSize. A new puzzle kind means touching every one of these places, and this file has to include the crossword dialog header. That is the coupling we want gone.

The fix is to let the item-kind registry be the source of truth. kindInsertedBy(id) gives the kind whose plain insert command has that id. preparedInsertFor(id) gives a prepared insert, meaning one that runs a dialog and yields a group placer. handles() then becomes the fixed table plus those two lookups. execute's default branch calls a new insert(id) instead of returning false, so a registered command is caught without a case label. The pending state becomes a single PlacementRequest with three sources: paste, a new item of a kind, or a prepared group. It also carries the originating command id, which state() compares against, and the click size, which clickPlacementSize returns directly.

I considered keeping the integer code and adding more numbers for new kinds, but that only moves the switch around. I also considered asking each kind for its own CommandState. That is more than needed: an insert button is just checked while its placement is armed and enabled by default. The default branch of state() can express that generically, as armed, not a paste, and pending.command equal to id. The paste case stays explicit, since its enabled state depends on the clipboard.

Edge cases come next. If a prepared insert's dialog is cancelled, prepare returns an empty optional. insert still returns true, because the command was handled, but arms nothing. That matches the old crosswordFromList, which returned quietly. Paste now records its id through PlacementRequest::paste(id), and isPaste() keeps paste out of the generic checked test. The list command used to set enabled = true explicitly. I need to confirm the CommandState default is enabled, or the list command goes grey. For new items, placeItem selects the built item, as before for non-paste placements.

Other places change with this. The command table drops its hard-coded insert entries and builds them from itemKinds(), inserted after ID_LAYOUT_UNITS so the Insert menu keeps its order. findCommand has to search that built list. CZentrovaDoc drops pendingKind, pendingType and pendingCrossword for pending, and no longer includes the crossword headers. The existing from-list document test must build its request via preparedInsertFor(ID_INSERT_CROSSWORD_LIST) and crosswordGroupPlacer.

For tests, I want a kind defined only in the test file, a Note with a companion element and its own insert id, registered once. Executing its id should be handled and arm placement. The button should read checked while armed. A click should place the note at its clickSize and select it, and the saved document should read back with the note intact. The existing paste and crossword-from-list tests should pass unchanged in behaviour.